The CSV import's convert function has grown into one long body. It decodes the file, resolves the mapping against the header, works out per-field columns and formats, builds each line's values, checks them, and encodes the resource record, all inline. That makes it hard to read, review or change one step without disturbing the others. I want it reorganised into small, separately readable steps. What users see must not change: the resource bytes, the record count, and every error message and line number stay exactly as they are today.

Today convert does everything in one place. It decodes the bytes as UTF-8 and falls back to Windows-1252 when that fails, stripping a leading BOM. It parses the rows and validates the mapping against the header line through a local column lambda. Then it builds parallel vectors of column, mapped flag and Rule per layout field. The per-line loop fills values (a serial number for Sr, a trimmed column, or a three-character slice of the MICR column for the code fields) and collects problems: field-count mismatch, MICR format, per-field patterns, then Tables::checkRecord. Last, it encodes with one shared QStringEncoder, quoting every field but Sr and appending the 0xA6 terminator. Nothing is wrong with the results. The function is simply too long to keep in mind at once.

I plan to cut it along the seams that already exist. Decoding becomes its own function. The once-per-conversion setup goes into a plain struct holding the type, layout, header, table, MICR column, field columns, mapped flags and rules. The function that builds it takes the errors list and appends the same two messages the loop does now. Per line, one function produces the values, one the problems, and one the encoded record. convert then reads as decode, parse, plan, and a short loop. I prefer a struct plus free functions in an anonymous namespace over a class with member state, because the plan is read-only once built and each step only needs it and the row. The same style seems to be spreading through the related code, such as the test binary's command handling and the import's load path, so this fits.

One detail changes in how encoding works but not in its result. The loop shares a single encoder and calls resetState after an error so the next line starts clean. If each record gets its own encoder, the reset is no longer needed and one bad line cannot leak state into the next. Encoding only runs when the checks found nothing, as the old loop guarded with problems.isEmpty(). The encode step returns an empty array and appends its problem on failure. Moving the terminator into it means convert appends the record as is.

There are edge cases to keep exactly. The serial number must stay result.records + 1, counting only accepted lines, so I pass it in rather than derive it from the line index. The plan is built before the mapping errors are checked. Computing columns and rules for a bad mapping is harmless because convert returns before using them, but the error messages and their order must match. Per-field pattern checks still stop at the first problem and still run only when the shape and MICR checks passed. checkRecord still runs only when nothing else failed. The line number in messages stays line + 1.

Nothing outside this file needs to change, since convert's signature and Result stay the same. The struct keeps a raw pointer to the TableDef from Tables::forResource. It is dereferenced only in the checks, after the type has been validated, as now.

A test should pin down byte-for-byte output for a normal file and for a MICR file where the code fields come from the whole-code column. It should also cover the error list for a mapping naming a missing field or column, and a line whose field count differs from the header. Finally it should have a file where one line holds a character Windows-1252 cannot write, followed by a good line. That line must be reported with its number, and the next must convert normally with the serial continuing from the accepted records.